The main window's menus are either all on or all off, whatever the situation. Solution, result and other menus stay on when no project is open or a needed file is missing. They also ignore what a solution has just written. Enter on a focused button does nothing, and the program can end while a panel with unsaved changes is still open. Each menu should be on exactly when its action makes sense.

Today ActivityMenuEnable and ActivityMenuDisable loop over the seven top-level actions and set them all to true or all to false. Nothing tracks whether a project is open, and nothing remembers the busy state. That is why a menu can be on with no project loaded, or stay off after a solution has written its files. I want a single place that computes every item's state from the store, the open-project flag and a busy flag. The enable and disable calls should only flip m_busy and then call applyMenuState. The same function also runs when FraStatus reports finished, so the stress-only solution and the analysed-beam design follow fresh files. Flipping individual actions at each call site would drift, so I keep it in one place.

Closing needs leavePanels, which returns false when a panel with unsaved changes should stay open. closeEvent then refuses to close in that case. The eventFilter override lets Enter press a focused button and handles keys on File1. Tests should check the menu states with no project, with a project open, while busy, and after a solution finishes.